The many-small-sprites benchmark times 1,000 sprites of 16 x 16 against one 640 x 400 sprite and treats the two sides as the same 256,000 pixels. At a non-zero roll, the large tilted image reaches past the view's edges, so it draws noticeably fewer pixels than the small sprites do. The plain time ratio therefore makes the small-sprite path look worse than it really is. The benchmark should also report how many pixels each side actually puts on screen, and a ratio per drawn pixel, so the goal can be judged fairly.

BM_ManySmallSprites builds a SpriteStage at the roll given by state.range(0). It then hands TimeAgainstReference two lambdas. The target draws 1,000 sprites of 16 x 16 laid out in rows of 38 starting at (16, 20). The reference draws one 640 x 400 sprite centred at (320, 40). Both sides use PairClock::kThreadCpu. The comparison assumes both sides cover 256,000 pixels. That holds when nothing is clipped, but once the image is rolled, the big one's corners stick out past the view and get cut, while the small ones mostly stay inside. By my estimate, at roll 300 the large side draws about 160,000 pixels against about 219,000 for the small side. The ratio counter is then biased against the small-sprite path by roughly that proportion.

I could compute the expected coverage analytically from the roll and the rectangle, but that would duplicate the renderer's clipping and edge rules and could easily drift from them. It is more reliable to measure what Draw actually writes. I'll add a helper that clears the view with memset row by row over ViewHeight and ViewWidth, runs the given draw, then counts the bytes that are no longer zero. Every call is measured on a fresh clear. Summing over the 1,000 small sprites one at a time gives the pixels each sprite draws, even where sprites overlap. That matches the work done. Clearing the whole view per sprite is slow, but it runs once, before the timed loop.

One edge case is a sprite pixel whose colour happens to be index 0. It would count as undrawn. The image probably has few such pixels, and the same bias applies to both sides, so the ratio barely moves. I'll accept that rather than use a sentinel colour. The counting also writes into ViewPort before timing starts. That should be harmless, because the timed draws overwrite the same area anyway.

To avoid writing the draw calls twice, I'll factor them into `small(i)` and `large` lambdas and use them in both the counting pass and the timed lambdas. After TimeAgainstReference returns, I'll publish target_pixels and reference_pixels as counters. I'll also add ratio_per_pixel, which is the existing "ratio" counter scaled by largePixels / smallPixels. This relies on TimeAgainstReference having already set state.counters["ratio"] as target time over reference time, which I should confirm. The header comment needs updating to say this case is read per pixel drawn. The change also needs <algorithm> for std::count and <functional> for std::function.

To check the result, I'd confirm that at roll 0 both pixel counts come out equal and ratio_per_pixel matches ratio. At roll 300, the counts should land near the estimates I gave, with the large side lower, and stay stable from run to run.